When a shape uses a scaling grid and its placement matrix holds a non-finite value (NaN or infinity) in its scale/skew terms, rendering goes wrong. Such shapes should fall back to ordinary drawing, so broken files still render predictably.

Right now, in the Walker, any instance with geometry and a `warp` goes to `cache_.scalingGrids().geometry(*geometry, ToQt(instance.matrix), *warp)`. As far as I can tell, that cache keys bent shapes by the placement's numbers. If any of a, b, c or d is NaN, the key never compares equal to itself. Lookups then probably miss every frame, or the key corrupts the ordering of the cache container. Infinities likely produce garbage geometry anyway.

I'd rather guard at the call site than make the cache NaN-tolerant, because a nine-slice warp of a non-finite transform has no sensible meaning. Such instances should take the existing else branch, plain geometry drawn with the device transform. I check only a, b, c and d. tx and ty stay unchecked, on the assumption that the warp key depends only on the linear part. That assumption still needs a look inside the scaling-grid cache. A test should place a scale-9 shape with a NaN scale, confirm it renders without growing the cache, and confirm finite matrices still warp.